The aircraft learns that it is standing on an airport's runway, taxiway or paved apron, and at what height, only as a side effect of drawing that pavement. When a frame is run without making a picture, nothing records the surface under the aircraft. Taxiing, take-off and landing then behave as if no airport were there. Flight should see the same ground surface and height whether or not the scene is drawn, so that running without pictures gives the same result as running with them.

Right now `plot_pavement` and `plot_runway` each finish with an `inside_quad` test on the aircraft's X and Z, then call `mark_surface`. For pavement the values are the pavement's `env.rwy_typ` and the mean of the four corner heights. For the runway they are the `surface` and `y` locals that the drawing code has already worked out. `plot_airports` calls these in a fixed order for each in-range airport. It walks runways from `intlim(env.rwaymax[a], -1, 2)` down to 0. For each one it does the taxiway layer 1 only when `env.tway` is set, then layer 5, then layers 2 to 4, and the runway last. Because later marks overwrite earlier ones, the runway wins where quads overlap. The scene code is gaining a mode where it does not draw, and in that mode none of this runs, so the surface is never marked.

I don't want a parallel copy of the marking logic. I'll pull each test into its own helper, one for pavement and one for runway. The plot functions will call these helpers, and so will a new non-drawing walk, `airport_surfaces`, which repeats `plot_airports`' loop and ordering without any GL calls. That keeps the drawn and undrawn paths identical by construction. Someone could instead pass a "don't draw" flag into the plot functions, but that would thread GL guards through every vertex call. The runway helper cannot use the drawing locals. It will read `scn.rwayxyz[apt_reg][rway]`, `env.rwy_typ[apt_reg][rway]` and `apt_h[apt_wrl]` directly. I still need to check that these really match the `c`, `surface` and `y` that `plot_runway` computes now. If `plot_runway` shifts the quad or the height, the two paths will drift apart.

The undrawn walk still needs `apt_inrange`. In `cone_tests` the object loop and the terrain loops are gated on drawing, but the airport loop runs either way, so that input is there. I also have to skip airports whose `apt_to_index` is negative, the same way the drawing loop does. A `rwaymax` of -1 gives no runways. Declaring the function in the header and calling it from the non-drawing branch of `update_scenery` belong with this change.

A test should place the aircraft on a runway, on a taxiway with `tway` set and with it clear, on a turn pad, on pavement overlapping a runway end, and off the airport. In each case the marked surface type and `obj_height` must come out the same with drawing on and off.